A fifth game controller plugged in while four pads are open is ignored for good. Even after one of the four is unplugged, the fifth stays unusable until it is reconnected. It should take the freed pad index. Separately, the platform layer and the tests need the mouse position in the window's client area, including when the pointer is outside the window, and there is no shared way to get it today.

Today HandlePadEvent opens an added controller at the lowest free index 0-3. On the removed event it closes the matching pad. The header says a fifth controller is ignored, and nothing revisits it when an index frees up. SDL still lists that device, though. So I can walk SDL_NumJoysticks after a removal and open every index for which SDL_IsGameController holds through the existing OpenPadAt. This is simpler than keeping my own queue of waiting device indices, which could go stale as SDL renumbers devices. It probably relies on OpenPadAt skipping a device that is already open and doing nothing when all four indices are taken. I need to check that. I also update the header comment to describe the waiting behaviour. A test should add five virtual controllers, remove one, and expect the fifth at the freed index.

For the mouse, I declare a helper that fills x and y in window units and returns false for a null window. While the window has mouse focus it uses the window's own pointer position. Otherwise it subtracts the window's position from the desktop position, so points outside the window come back as values outside the client area rather than clamped ones. The header's opening comment grows to mention the mouse.